The same "file name without folder and last extension" logic is written out privately in two places: the project manager, for its default output name, and the global settings, for untitled book titles. It should live once in the shared file helpers, where both can use it and where its behaviour is tested directly.

Today the project manager keeps a local NameWithoutExtension, and the settings code has a twin, BaseNameWithoutExtension. Each takes FileNamePart of the path, looks for the last '.', and cuts the name there if one exists. OutputBasePath uses it when no output name is set and a main file exists. AssemblerArguments uses it for the "-o" operand. The settings code uses its copy to title a book that has no title. The two copies can drift apart, so I want one shared helper, declared beside FileNamePart and FolderPart in the file helpers. A new utility file would only scatter things further.

The behaviour has to stay exactly the same. Only the last extension goes, so "Manual.v2.pdf" becomes "Manual.v2". A name with no dot comes back whole, so "/x/README" stays "README". Both separators count, as they do for FileNamePart. I'll delete both local copies, point all three call sites at the shared helper, and keep the settings comment that says why an untitled book shows its name. A unit test should pin down the multi-dot case and the no-extension case, with a backslash path and a slash path.